The service host is a 32-bit program. On 64-bit Windows, when an administrator configures the agent command line with a path under C:\Windows\System32 and the agent is a 64-bit program installed only in the native System32, the host cannot find it, because its own view of System32 is SysWOW64. The launch fails with a file-not-found error and the service stops. The host should find an agent in the native System32 by the same path an administrator sees. A 32-bit agent placed there by a 32-bit installer must still be preferred.

Today LaunchAgent builds m_launchLine, with quoting fixed by QuoteLongestProgram on the first launch, copies it into a writable buffer and calls CreateProcessW once. If that fails, it writes the error code into a trace line using swprintf into a 64-unit buffer and returns HResultFromError. On success it adopts the PROCESS_INFORMATION into a CProcessInformation, moves the process handle into m_hAgentProcess and sets m_bLaunchLineFixed. Because the host is 32-bit, file system redirection turns System32 into SysWOW64 inside CreateProcessW. A 64-bit agent that exists only in the native System32 is therefore never found by its System32 path. The Wow64 test currently records this as expected behaviour: the service stops with the launch error.

I want one retry, and only when it helps. First I call CreateProcessW as before. If that succeeds, or fails with anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, or the process is not running under WoW64, the result stands. Otherwise I turn off redirection for the thread with Wow64DisableWow64FsRedirection, try again, and revert immediately afterwards. Trying the redirected view first keeps a 32-bit agent that was installed through System32 winning over a native file of the same name. That is the required precedence, and it means existing installations behave exactly as before.

There are other ways to do this, but they are worse. I could rewrite System32 to Sysnative in the line myself. That means parsing the path, handling case and environment forms, and it would change the program that runs even when the SysWOW64 copy exists. I could also disable redirection around the whole launch, but that would drop the 32-bit-first rule. Redirection is per thread, so the window in which it is off must be as small as possible. It should cover only the second CreateProcessW and always be reverted. Nothing else should run in between, because loaders and other file access on this thread would be affected too.

There are some edge cases. If disabling redirection fails, I return the original error. If the native attempt also fails, I report the first error rather than the second. The first error describes the path as the host normally sees it, and it keeps the trace and HRESULT the same as today for the ordinary not-found case. QuoteLongestProgram's IsProgramFile check still runs in the redirected view. That check probably deserves a look later for native-only agents with blanks in their paths, but a quoted or blank-free System32 path works. m_bLaunchLineFixed is still set only on success, whichever view succeeded.

To keep LaunchAgent readable, I'll move process creation into a helper in an anonymous namespace that returns a DWORD error and adopts into the caller's CProcessInformation. A wrapper around it will do the two-view logic. The trace line can use FormatText from base/Text.h instead of a fixed swprintf buffer, which matches how other files are moving to it.

The Wow64 test should now expect the third agent, which lives only in the native System32 and is named by its System32 path, to reach SERVICE_RUNNING and log "listening", not to stop. The SysWOW64 and Sysnative cases should keep passing unchanged. The test's header comment and name should say that System32 paths find agents in either view.